Saving a GIF over an existing path does not respect what is already there. If the path is a named pipe or a character device such as /dev/null, the save should feed the bytes into it and leave the node in place, not destroy it. A directory should be refused with a clear "not a regular file" error. A file name that is not valid UTF-8 should be written under exactly those bytes, not a mangled name. A replaced file should keep its exact permissions, including read-only, even when the user is root. These cases need tests on Unix.

Today the save path probably goes through QSaveFile: the source includes it, and nothing else handles these cases. That approach writes a temporary file and renames it over the destination. This is right for a regular file, but a rename over a FIFO or a device node replaces the node with a plain file. The path also passes through a QString. Bytes that are not UTF-8 then come back as the replacement character, so "out-\xff.gif" turns into a file with \xef\xbf\xbd in its name. I also can't rely on a read-only mode surviving the replace, least of all when root is running, because nothing stops the new file from being writable.

For Unix I want a POSIX version of WriteFileReplacing, guarded by Q_OS_UNIX, that uses the std::string path as raw bytes throughout. It first resolves symlinks with realpath, so a link stays a link and its target is what gets replaced. It then stats the target. A FIFO or character device is opened O_WRONLY and written directly. Anything that exists but is not a regular file is refused with "it is not a regular file". Otherwise it creates a temp file with mkstemp next to the target, named "." plus the base name plus ".XXXXXX", writes it, fsyncs it, and applies the old mode (st_mode & 07777) and owner. A new file gets the mode the umask gives new files. I keep the atomic-rename shape and only fix the parts QSaveFile gets wrong, rather than special-casing around QSaveFile, which cannot accept a byte path at all.

Writes need a loop that retries on EINTR and continues after short writes. A zero-byte write is treated as ENOSPC. When the temp write falls short because some bytes went out, or because of ENOSPC, EFBIG or EDQUOT, the error should report the short write through kShortWrite with the counts, not a bare strerror. For the device branch I capture errno before close, so close cannot overwrite the reason.

The test has to pin down each behaviour on real nodes. For the FIFO, a reader thread must already be reading, because opening a FIFO for writing blocks until a reader appears. That is why the test needs <thread> and mkfifo from sys/stat.h. The check is that the reader gets the exact bytes and that the path is still a FIFO afterwards. A character device needs mknod with makedev(1, 3) from sys/sysmacros.h, which only works as root, so that part runs only when mknod succeeds. The directory case checks both the error text and that the directory still exists.

For the odd name, I list the directory's entries and look at their native bytes. I expect "out-\xff.gif" to be there and the U+FFFD spelling to be absent. For permissions, I make a file owner_read | group_read, replace it, and check that the mode is exactly that and the contents are the new bytes. This is most telling under root, where a write would otherwise succeed regardless of mode.